estimate_psd in the spectrum estimator is an empty stub today: it accepts voltage and current samples, section settings and output buffers, but writes nothing, so callers get no power spectral density at all. It needs to compute one-sided PSDs for both channels by splitting the record into sections, removing each section's mean, optionally applying a Hann window, transforming, averaging the squared magnitudes and scaling by the sample interval. The results have to match, down to float rounding, the stored reports this tool has always produced, because existing reports are compared against new ones.

Right now estimate_psd has an empty body. Its signature already sets the shape of the work: a hanning flag, nb_section sections of nbpoint_section points each, float voltage and current arrays, a float deltat, two double scratch buffers for the sections, a float spectrum buffer, and two float PSD outputs. Callers allocate all of these, and I plan to use them as they are and allocate nothing inside. Bins 0 through N/2 are the output, so psd_v and psd_i need N/2 + 1 entries and spectrum needs N + 2.

The transform comes from the project's fft header as drealft, called with the array, the length and direction 1. It returns a packed real-FFT layout: the DC term sits in element 0, the Nyquist term in element 1, and the remaining bins are interleaved. Its kernel has a positive exponent. I plan to unpack this into spectrum in the usual layout, with the real part of bin k at 2k and the imaginary part at 2k+1, negating the imaginary parts so the buffer holds the conventional exp(-i...) spectrum. The magnitudes are unaffected by that sign, but anyone who reads spectrum afterwards sees the standard form.

Most of the design choices come from matching existing reports, not from what would be cleanest. The squares have to be taken of the float-rounded spectrum values and not of the doubles, because that rounding is in the stored numbers. The window uses the ten-digit constant 6.283185307 and a denominator of N−1, so the weight is zero at both ends of the section. The Hann power correction is applied as a multiplication by the double nearest 8/3. The base scale is 2·deltat/N, computed in double and then rounded to float. The factor of 2 is applied to every bin, DC and Nyquist included. That last choice is strictly wrong for a one-sided density, but it is how the reports have always been produced, so I keep it and say so in a comment so nobody "fixes" it quietly. Each accumulation step widens the float running sum to double, adds, and rounds back to float.

The processing order per section is: copy the floats into the double buffer, subtract the section mean, apply the window when hanning == 1 (any other value means no window), transform, then accumulate. The outputs are cleared first and divided by nb_section at the end. Section offsets are computed in size_t so that s·N cannot overflow int32 on long records.

Some edge cases are left to the callers. N must be even and, depending on drealft's requirements, probably a power of two. N must be at least 2, or N−1 in the window step divides by zero. nb_section must be at least 1, or the final division produces NaN or infinity. I am not adding checks for these, because the interface offers no way to report an error; the callers' validation still needs a look. The header declaration probably already matches this signature, so it likely needs no change.

Tests should pin down a few things. A pure sine wave should put its peak in the expected bin. A white-noise record should have a mean PSD close to 2·deltat·variance, both with and without the window, which checks the 8/3 factor. A constant signal should come out essentially zero after mean removal. A zero-mean signal made only of a Nyquist-rate component should land in bin N/2 at doubled strength. Most important is a bit-exact comparison of the float outputs against a saved reference report, since the reports depend on all the rounding choices above.